When a command replies with raw bytes, such as a decrypted document that can be most of a gigabyte, the reply is copied more than once on its way to the page. Those bytes should reach the engine without any extra copy, so a large document is never held twice in memory.

Right now invoke_response takes the shell::Reply by const reference and assigns reply.bytes into the std::string body, which is a full copy. The dispatch callback in Frame::handle_invoke then moves the response into a lambda. That lambda is not mutable, so finish_invoke gets a const InvokeResponse& and passes r.body into finish_request's by-value std::string, which is another copy. finish_request then moves that string to the heap behind a GBytes. For a huge decrypted buffer this means several copies at once.

My plan is to change both finish_invoke and finish_reply to take their arguments by value and move them along. InvokeResponse gets a raw core::Bytes field with an is_raw flag, so the command's own buffer is moved in and never converted to a string. I'll add take_response_body, which wraps either raw or body in a GBytes through one template that owns the moved buffer and deletes it in the free func. That keeps the wiping heap in charge of clearing it, whichever thread drops it. finish_request reuses the same path. The capture in handle_invoke has to become mutable so it can move. The test should check that invoke_response leaves raw.data() equal to the reply's original storage, sets is_raw, and leaves body empty.